Binding the rest of a list in a sequence pattern copies every remaining element. A program that walks a list by repeatedly taking its tail therefore costs quadratic time and memory. Taking a long tail should share the list's storage, so each step costs constant time and memory.

To make tails share storage, a List payload may become a view of another list from some offset. Then `as_list` can no longer hand out a `const ValueList&`. It has to return a read-only span of the elements instead. In this file, `list_hash` walks nested lists with an explicit stack whose frames hold `const ValueList*` and index through it. Those frames should hold the span by value instead: `top.items.size()`, `top.items[top.next++]`, and pushing `item.as_list()` directly. The span stays valid because the value being hashed keeps its nested lists, and any viewed list, alive for the whole walk.

The hash itself must not change. The seed still mixes in each list's size, and elements are combined in the same order. A view therefore hashes equal to a copied list with the same elements. A test should pin that down: a tail of a long list and a freshly built list with the same contents should give equal hashes and compare equal. The same test should include nested lists.